Multi-channel distance fields (msdf and mtsdf) come out wrong in the exported PNG pages. Today every distance field page is written as white plus alpha, with only the alpha byte kept. That throws away the red, green and blue channels that a multi-channel field depends on. When a set's distance_field_type is msdf or mtsdf, the pages should keep all four channels exactly as the picture holds them, so readers can reconstruct sharp corners. Plain sdf sets should keep working as they do now.

Today page_channels_of picks white_alpha for any distance field, and for other canvases it decides by bytes per pixel. form_row then copies the picture's alpha with R, G and B fixed at 255, or makes colour straight from premultiplied coverage. write_png_page chooses four bytes a pixel only for straight_colour with real grey-free colour. A multi-channel field canvas holds signed distances in R, G and B, and for mtsdf a true field in A as well. Both treatments destroy that data. The white_alpha path keeps only A. make_straight_colour would divide colour by alpha as if it were coverage.

I'll add a third page mode meaning "the bytes are already final". page_channels_of takes the field type, defaulting to sdf so that existing callers keep their behaviour, and returns it for any field whose type is not sdf. In form_row this mode becomes a single memcpy of width × 4 bytes from the flipped source row, which sets x to the width. Any padding the loop fills after that for wider pages is unchanged. write_png_page forces four bytes a pixel for this mode without testing has_grey_colour, because three equal channels in a field are still meaningful. The memcpy relies on the canvas truly being four bytes a pixel. The layout code forces font_style to 1 for non-sdf sets, but that assumption still needs a look.

Tests should check three things. An msdf canvas must round-trip byte for byte into the PNG. An mtsdf canvas must keep its alpha. An sdf field must still produce white-plus-alpha pages.